Rendering the mastered music costs more than it should. To master, the renderer first measures the loudness of the whole loop, then runs gain and limiter over a full copy up to three times, re-measuring each time. On top of that, the effect mixing keeps several song-length buffers alive at once. I want a mastered render to take one gain-and-limit pass with a much lower memory peak, and to still land on the same −14 LUFS loop. The gain has to stay reproducible: there should be a command to measure it again, and a test that fails when the song changes and the kept value goes stale.

Today `master` calls `loudnessLufs` on the raw mix and sets a gain from the difference to `targetLufs`. Then, up to three times, it copies the mix, multiplies it by the gain, runs `limitLoop`, measures again and corrects the gain. The result is only known once the whole song has been heard, and every pass holds a second full-length buffer. Before that, `mixLoop` builds its own `echo` and `room` vectors from `effectLoop`, allocates a fresh `mix`, and then returns yet another buffer from the DC-removal pass. So the dry bus, both send buses, their two outputs and two mix buffers can all be alive at the same moment.

The loudness target is a property of the song, not of each render, so I will move the measurement out of the render. `Song` gets a linear master gain that is fixed in the song data, and `master` becomes simply "multiply by that gain, then limit to the ceiling." The iterative search moves into a separate function, `measureMasterGain`. It renders the unmastered loop, measures it, and tries `master` on a copy up to three times until it is within 0.05 LU. It returns 1 for a silent song, or for an empty buffer from a song that fails `songCheck`. The gain is computed as a float from `gainDb`, exactly as the old loop did, so a render with the stored gain should reproduce what the old mastering produced. I considered caching the measured gain at run time instead, but that would still mean hearing the whole song before the first mastered render.

For memory, `effectLoop` will work in place. During warm-up it writes into scratch `l, r`, and in the main pass it writes back into the same frame. That aliasing only holds up because the step lambdas take their inputs by value, so both samples are read before either output is written. I will say so in the comment. `mixLoop` then takes `b.dry` by move as the mix and adds the processed send buses into it. It resets `b` to an empty `Buses` to free them, runs the high-pass over `mix` in place, and returns it. `foldTail` also gets a `shrink_to_fit`, so the tail it folds back no longer keeps its memory.

One edge case: the old `master` returned early without limiting when the raw loudness was below −150. The new one always multiplies and limits. For a silent loop that should change nothing, and a song failing `songCheck` never reaches `master` anyway. The moved-from `b.dry` is never touched again, because `b` is reassigned right after the sum.

Other things must follow. The header documentation for `renderSong` must say it applies `song.masterGain`, and it must declare the measuring function. `ninjaSong` needs its measured value. I will write that value as a hex float so it round-trips exactly. The `synth` tool gets a `--gain` mode that prints a ready-to-paste line in that form. The `MasterSettings` comment should point at where `targetLufs` is now used.

The test should pin down that `measureMasterGain(ninjaSong)` equals `ninjaSong.masterGain` exactly. Rendering is already checked to be byte-identical across runs, so exact float equality is fair. The failure message should tell the reader to run `synth --gain` and paste the line into the song. The existing loudness, clipping and loop-click checks on the built WAV should keep passing unchanged.